Report scripts cannot yet reach a good part of the report object model the same way in all four script languages (PascalScript, C++Script, JScript, BasicScript). Fonts, highlight fonts, memo lines and the objects attached to those lines, page guides, column positions, report variables and pictures all need to work from scripts. Assigning a font property should also stop a memo from inheriting its parent's font. In addition, the report options' picture is not carried in the saved template: it should survive a save and load, and clearing the report should empty it.

Today the memo lines handle given to scripts is tied to one memo. It takes the memo as owner, reads the text through Memo(), writes it back through SetMemo, and raises an error once the memo has been freed. Scripts therefore have no string-list view of other list-valued properties, such as a page's HGuides, VGuides or ColumnPositions. They also cannot store an object against a line the way a Delphi TStrings does with AddObject and Objects[i]. Report writers expect all of this, and they expect it to behave the same whichever language they choose.

I am generalising the handle in the other file so that one object owner plus a property name gives a TWideStrings view. An empty property name still means the memo's own text. The handle keeps a parallel list of QPointers to the per-line objects, and Insert, Put and Delete all go through a single edit step so the objects move with their lines. When the lines are changed elsewhere, the object list is trimmed or padded to the current line count. I prefer this to a separate handle class per property because the lookup in Of(owner, property) already reuses an existing child per property, so repeated access in a script returns the same handle.

This file should gain a test that runs one script per language against a page carrying a Band1 master-data band, a Picture1 picture view and a memo. The memo is expected to start with "one" and "two" from the fixture's setup; that still needs a look. The scripts cover several things:

- They set font size, colour and style, the highlight font colour, a band's font name and a page font size.
- They add lines, including AddObject with a band, compare Objects[3] with the band, and replace Objects[0] with the page.
- They append to HGuides and replace VGuides.Text, and add to ColumnPositions using its own Count.
- They set and increment a report variable through Items[0].
- They load a BMP from a temporary file into the picture view, the page's BackPicture and the report options' Picture.

BasicScript has no bracket indexing, so there I use the Variables(...) and Objects(...) call forms and a Dim for the variable item.

The expected values pin the semantics down exactly. clRed is 0x0000FF and clBlue is 0xFF0000, following the BGR convention. ParentFont must turn false once a font property is assigned. The memo must end as one, two, three, four, and "O" must become 4, which proves the object comparisons matched. The column positions must be "0" and "6", the variable A must be 6 and TagStr must be "A". The picture must be 7 by 5, so "W" is 7 plus 5, which is 12. The report options' picture must be non-null.

Because the loop calls SetUp and TearDown itself for each language, every language starts from a fresh report. A compile failure reports ErrorMsg and ErrorPos, and an exception thrown during Execute is recorded as a failure rather than aborting the loop.

A second test pins down persistence. It loads a 3 by 2 PNG into ReportOptions()->Picture() from a stream, saves and reloads the template, checks that the size survives, and then checks that Clear() leaves the picture null. That needs the pngBytes, saveTemplate and loadTemplate helpers from the drawing test helpers, plus QBuffer. It also needs the report options' save and load and Clear to actually handle the picture, which belongs in the report code, not here.